A host may call InitDll from several threads at once. It may also call ReceiveData or Configure while another call of either slot is still running. Today nothing guards against this: the shared list of driver objects can be corrupted, and a second dialog can open over the first. Concurrent InitDll calls should be safe. Overlapping slot calls should be refused quietly, and a refused ReceiveData should leave the variant as passed.

NewDriver pushes a new Driver into the module-wide gDrivers vector and points gDriver at it, with no lock. Two InitDll calls racing can corrupt the vector or leave gDriver pointing at the wrong object. I add a mutex, gDriversMutex, and take it inside the try in NewDriver, so a failure still reaches the catch and the function stays noexcept. The slots are a separate problem. A lock there would make a second call block until the user closes the first dialog. Instead, each slot builds a DriverCall guard from driver/driver_call.h and returns at once when the guard is not Admitted. Configure has no result to report. ReceiveData, in its own file, returns before touching the variant.

The header comments must describe the refusal and the thread safety. Tests should do three things. They should call InitDll from many threads through the new CallInitDll. They should fire both slots during a reading and check that no stray dialog appears, which StrayDialogs counts. And they should check that the open reading still completes normally.